A sound whose length exceeds what a Qt timer can hold in int milliseconds, such as a very long file at 1000 Hz, breaks the player's slot timing. The end-of-slot timer should still start sensibly for any sound length.

The player starts `m_slotEnd` with the sound's length plus `kWaitMargin` when a sound begins. It also restarts the timer from `OutputEnded`, using the time left until `m_soundEnd`, clamped at zero. A QTimer's interval is an int count of milliseconds. A wave file's computed length can go past that; the comment puts it at weeks at 1000 Hz. So the chrono interval handed to `start` does not fit in an int. It probably wraps or is rejected, and the slot then ends at a wrong time. `m_soundEnd` itself is a clock time point and has no such limit.

I clamp every start of `m_slotEnd` to `std::numeric_limits<int>::max()` milliseconds. I do this in one small helper so both call sites share it, rather than putting a separate min at each one. That needs `<limits>`. The zero floor in `OutputEnded` stays. A test should feed a length larger than the int range and check that the timer starts with the clamped maximum, and that short lengths pass through unchanged.